Trace gating differs from place to place: each solver compares its trace level against a bare number in its own way. The graph assignment should decide whether to write its detailed bound-fixing trace by the same shared rule the other solvers use, so one trace level means the same thing everywhere.

Today `GraphAssign_Core` calls `traceFixing(r, env)` when the graph carries both lower and upper link attributes and `options->traceLevel >= 2`. That bare comparison is a private copy of the trace rule. The flow and TSP code are moving to the shared rule in `base/trace.h` (`trace`, `tracing`, `traceWrites`), so this literal check would be the one place that can drift if the rule changes. I include `base/trace.h` and gate on `traceWrites(options->traceLevel, kTraceDetail)`.

I use the level-only form rather than `tracing`, matching the TSP adjacency-list gate and the MCF construct-basis timer. Whether the journal check in `tracing` should apply to `traceFixing` here still needs a look. I also need to confirm that `kTraceDetail` is the level 2 the old test used, so the threshold does not move. The `withBounds` condition, `compactPairs`, and the `realPairs` count stay as they are. A test should pin down three things on a bounded graph: no fixing trace below the detail level, the trace at that level, and no trace on an unbounded graph at any level. The assignment result should be the same with and without tracing.